A compressed PDF stream whose XML opens with a comment that never closes makes the invoice detection inflate far more than its window, and nested PDFs multiply that cost. The prolog allowance before the root element should be capped, so testing any stream inflates only a small, fixed amount.

Right now the candidate window starts wherever xml_prolog_length says the prolog ends. test_compressed keeps growing its inflation until that prolog is found to close. A stream of "<!--" followed by megabytes of comment text therefore gets inflated to its very end just to test it. Each nested PDF level does this again. I'll cap the start offset at MAX_PROLOG_ALLOWANCE_BYTES, declared in pdfa3.hpp. If the prolog is still open once MAX_PROLOG_ALLOWANCE_BYTES + CANDIDATE_WINDOW bytes are in hand, the start is simply taken as the cap. Inflation then never goes past that largest window. A static_assert keeps CANDIDATE_WINDOW within the allowance.

This header's comment on DETECTION_WINDOW_BYTES says the prolog doesn't count against the window, so it needs to mention the cap. The fuzzer's plain scan has to apply the same min, and it should check that tested_bytes stays within compressed_streams times the largest window. The test to add nests nine PDFs, each holding streams of a 63 MiB open comment. The nesting limit must still end the reading, and every level must stay cheap.